Checking whether an object id_d exists in a given object type puts the id_d into the SQL text. Every id_d therefore gives a different statement, which is prepared anew. Statements that name their objects by id_d ask this often, so the check should reuse one prepared statement per object type.

Today objectID_DExistsInType builds its SELECT by concatenating long2string(id_d) onto the WHERE clause and hands the string to selectHasRows. The table name legitimately varies per type and is already vetted by checkIdentifier, but the id_d makes the text unique per call, so nothing can be reused across the many lookups. I want the id_d bound as a parameter, so the text depends only on the type. Building a BoundQuery, appending the fixed part and then the number through appendNumber gives exactly that.

selectHasRows takes a plain string, so I switch to forEachRow with a callback that sets exists to true. Because the callback only ever sets true, I must clear exists to false before running. An empty result then leaves it false, and the return value still only reports whether the query itself succeeded. A test should check both a present and an absent id_d within one type, and repeated lookups of different ids, so that the shared statement gives correct answers each time.